The chart page now paints each row as a copy of a prepared strip with balls stamped on it. The tests cannot show the result to a person. The exported picture is checked for size and then thrown away, and the width screenshots only show the top of the page. We want to be able to see the exported chart and the end of the page, meaning the statistics and the pager, at each tested width.

The export test writes chart.png into a temporary directory. It checks the image's width against fixedWidth plus chartWidth, checks its height against the rows and statsHeight, and then the directory goes away. The layout test walks the widths, verifies that nothing runs past the window, and takes one shot per width through shot(). That shot is of the page as it first scrolls, so the bottom rows, the statistics and the pager never appear in a picture. With the painter moving to cached strip and ball images, I want a visual record as well as the numeric asserts.

In the export test I save the image again under ORVANE_SHOTS as charts-export.png, and only when that variable is set, so normal runs write nothing extra. For the end shot I set the grid body's horizontal scroll to 200. I then push the outer vertical scroll to its maximum, preferring the scroll area named contentScroll and falling back to the first QScrollArea if it has no such name. After a short wait I take a second shot per width.